The X11 active-window test is flaky on busy machines. For each titled-window case it activates the window with xdotool and then reads the frontmost window once. Sometimes the window manager is still dealing with the previous case's window, which is already gone, so the reading names the wrong window and the case fails. The test should check the new window only once it is actually in front.

Right now the data-driven case creates a TitledWindow and runs xdotool windowactivate --sync with the window's id. It checks that call with QVERIFY, then calls active.frontmost() once and compares the id, instance name and title. The --sync flag only means xdotool has waited until the window was reported active before returning. It does not mean the window manager has finished switching, and on a loaded machine it can still be handling the window from the case before. A single read then gets a stale answer.

I'll add a small private helper that activates the window and polls frontmost() with the shared waitUntil until the reported id matches. If it never matches, the helper activates again, up to three attempts, because an activation can be lost while the manager is busy. The helper returns the last reading. The existing checks on id, instance name and title stay as they are, so a real mismatch still fails, and it fails on the actual reading rather than on xdotool's return value. The cost of this approach is that each attempt can take up to waitUntil's default limit, and I'll probably want to check that limit. A fixed sleep would be the obvious alternative, but it would either be too short to fix the race or waste time on every case.